The plain and the animated Visual Basic region functions each write their own copy of the same surrounding code: the variable declarations, the region setup, the closing statements and the trailing point functions. Any fix to that wrapper has to be made twice and can drift. Both should share one source for it.

Right now WriteVisualBasicRegionFunction and WriteAnimatedRegionFunction each write a head line and then the same Dim lines and the two CreateRectRgn calls. Each then writes its block head and gathers point functions into a trailing TextWriter. Each calls WriteRegionObjects with kVisualBasicCombineLines and finishes with DeleteObject, CreateFormRegion = ResultRegion and End Function, followed by the gathered point functions. They differ only in the head constant, the block-head writer (WriteRegionBlockHead for VisualBasic versus WriteAnimatedBlockHead) and the object and point writers.

I'll declare a shared routine in this header that takes those three differences as parameters. That is why the header needs region_function_objects.h for RegionObjectWriters. The block head is a callable, not a language enum, because the animated head isn't one of the BlockLanguage variants. The animated writer's position counter lives in its lambdas, so it still has to advance in list order through the shared path. A test should compare the full generated text for both writers against fixed expected output, including the point functions placed after End Function.